Writing wave output frames with a very large frame count can overflow the byte-size calculation and corrupt or truncate the output file. Such counts should be rejected with an error and nothing written, so the WAV file stays valid and finishable.

WriteWaveOutputFrames takes a frame count and writes interleaved 16-bit stereo samples, so the byte size is probably frames times four. With a count of 0x40000000 that product wraps to zero in 32 bits, and 0x40000001 wraps to four. The write then either silently does nothing or writes a few bytes while the running data-size bookkeeping may be updated from the unwrapped or wrapped value, leaving the header inconsistent. I want the function to check the count against the limit before multiplying, return -1, and touch neither the file nor the tracked data length. Checking up front is better than clamping, since a partial write would be surprising to callers.

The existing byte-exact header test is the right place to pin this. After a good three-frame write, both overflowing counts must return -1, and FinishWaveOutputFile must still succeed, with the header and data identical to the file holding only those three frames. I still need to look at how the data-size field is accumulated so the refusal leaves it untouched.